The host tools keep two identical private copies of the routine that turns a narrow path into a Windows wide string, one in this file and one in the VXL demo code. They could drift apart. There should be one shared conversion, so that every tool hands paths to Windows the same way.

Right now this file's anonymous-namespace Wide builds a std::wstring with MultiByteToWideChar on CP_ACP. It asks for the length first, allocates at least one character, converts, and then trims at the first null. The demo runner has a byte-for-byte copy of the same function. I'm moving that body out of the demo file's anonymous namespace into a public ov::host function, WidePath, declared in the demo header with a note that it uses the system code page. The demo's own call sites switch to WidePath.

For this file, the smallest change is to keep Wide as a one-line wrapper that forwards to WidePath. That way none of its callers need editing. Narrow keeps its own CP_ACP code, because only the wide direction is duplicated. Behaviour should not change, since the body is the same. That includes an empty string, where n is 1 and the trim leaves an empty wstring, and a conversion that fails, where n is not positive and the result is an empty wstring. This file has to see the demo header's declaration, probably through an include it already has, and the build must link in the demo source. A test should check that ASCII and code-page paths round-trip through Wide and Narrow, and that an empty input gives an empty result.